The chain-source unit tests cover more than they should. The devnet feed source has a long test of its own: a loopback feed that holds requests for up to a minute, refusal counters, polling loops with 20-second deadlines, and an unreachable-feed check. The e2e platform run is meant to follow, refuse and resume that same feed. This pattern repeats in the storage, devnet-platform and ops tests. The unit suite should keep only what nothing else checks, state each behaviour once, and leave the devnet feed to the e2e run, so the tests stay quick to run and easy to read.

Today this file runs two chain sources against loopback servers. `NodeSource.MempoolThenBlockThenRelayAndAWrongPassword` answers a BSV node's JSON-RPC. `DevnetFeedSource.FollowsTheFeedAndResumesAndStopsMidWait` stands up a `/devnet/feed` handler and an `/arc/v1/tx` handler. The feed handler blocks on a condition variable for up to 60s when it has nothing new. The test then loops with 20s deadlines, first to collect what the feed was asked and then to wait for an offline source to report an error. It also checks that `stop()` returns within 30s. That is a lot of timing machinery for behaviour the e2e platform run is supposed to exercise against a real devnet: following the feed, refused transactions and blocks, resuming, stopping mid-wait, and relay. I still need to confirm that the e2e run checks each of these before I drop the unit test. That includes the order of resume points after a refusal, because that is what the header comment will promise.

If the feed test goes, the `refusals` counter in `Seen` no longer has a user. Only the feed test set it, to make the sink refuse the next transaction. I'll remove the counter and the branch in `sink()`, so the sink always records and returns true. `blockRefusals` stays, because the node test sets it to 1 to show the block is read again until the index records it. Its comment then carries the "as when its database is down" explanation that used to sit on `refusals`.

In the node test I'll tighten what is there without changing what it pins down. The wrong-password case only needs the source for one call, so I can build it inline. It still has to show that the error contains "password (HTTP 401)" and does not contain the password itself. The lock block that checks the first mempool transaction and the lock block that sets `blockRefusals` can become one. The `seen > 0` check on the mempool transaction and the `source == "node"` health field are incidental, so I'll keep only `connected == true`. The rest stays as it is: the block at height 101 without a second fetch, the relay, and the restart that resumes and picks up `kTxB` at height 102.

I considered a cheaper feed test instead of deleting it: a shorter long-poll, or no offline check. But the value of that test is the long-poll and stop-while-waiting behaviour. Shrinking the waits keeps the fragile part and loses the meaning, so handing the feed to the e2e run is cleaner.

The same pruning goes into the neighbouring test files, which drop overlapping checks. The devnet platform test drops its feed test and some repeated lookups. The storage test folds the values test into the migrations test, with overwritten, binary and empty values. The ops test checks log lines as a multiset instead of searching for one row. Each header comment should say what moved to the e2e run, so nobody hunts for the missing coverage. Unused includes such as `<atomic>`, `<map>` and `<regex>` go, and new ones like `<tuple>` and `<set>` come in where they are now used.

What the remaining node test must still pin down is this. A bad password fails `start` with a readable error that does not leak the password. A mempool transaction arrives with height -1. A refused block is re-read, and its transactions are not fetched again. Health reports connected. A restart resumes from the saved point. The header comment changes to say that only the node source is tested here.